When the solver reaches optimality, the user has no way to tell whether the KKT factorizations had trouble along the way. Examples are repeated factorizations because the inertia was wrong, or factors that came back rank-deficient. The optimal-result summary should report these counts when either is nonzero, so that numerically fragile models can be spotted.

Today `runSolver` prints the maximum violation and the time for an optimal result, then flushes. `SolveOutcome` has no field that says how the Newton system behaved. `NewtonSystem` already counts inertia refactorizations, and it is gaining a separate count of the single retry made when a factor reports fewer pivots than rows plus columns. `Mehrotra::run` copies both counts into `IpmResult` and `SolveOutcome` has matching fields, so in `solveFile` I only need to copy `r.refactorizations` and `r.rankDeficientFactors` onto `out`, next to the iterations and message.

For printing, I add one "KKT:" line after the time line. It shows only when the sum of the two counts is positive, so clean runs keep their current output. Both counts are size_t, so the format uses %zu. The line goes only on the Optimal path. The other statuses print their own messages, and adding it there would be a separate decision. A test for a solve with a scripted rank deficiency could check that this line appears, and that it is absent when both counts are zero.